The figure workers are moving onto a shared pool of blocking threads, and a figure that misses its time limit no longer holds the event loop until it reports back. The timeout test still assumes it does. It should now check that the late figure runs to its end once the workers stop.

TimesOutWhileTheLoopKeepsRunning builds a FigureWorkers on the stack and runs the loop. It checks that the run succeeds and that ticks reach 5, then checks `finished` straight away. That only holds because the old design kept the loop alive until the worker had reported back. With the workers now on a pool of their own (a `base::BlockingPool` owned through a unique_ptr) and no hand-written destructor, the loop can return while the late figure is still drawing. `finished` may then still be false, so the check becomes a race.

I want a fixed point where the drawing is known to have ended. That point is destroying the workers, which probably lets queued work finish and joins the threads. So I hold the workers in a std::optional built in place. The test keeps using them through a reference and resets the optional before checking `finished`. Sleeping or polling would be flaky, and making the loop wait again would undo the design. Nothing may touch the reference after the reset. The test should pin that the loop served 5 ticks during the figure, and that the dropped figure still completes once the workers stop.